Sending messages and closing the main window are becoming asynchronous. A send now runs on from the event loop, and close no longer blocks while it waits for work to finish. Tests that press send or close, or start an interactive action, and then check the result straight away now see a half-finished state. The test fixture needs a dependable way to let the window finish that work before a test asserts anything.

The fixture's shutdown wait loops only while `form->threadSlots().anyRunning()`. That misses a send in progress, the context's jobs and a busy interactive action, all of which `TForm1::workRunning()` now covers. So I switch that loop to `workRunning()`. Beyond that wait, tests need a general way to settle the window. I'll add a `settle()` that serves events until four things have ended: `compose().sending()`, `context().busy()`, `context().jobsRunning()`, and a close under way. A close counts as under way while `context().closing()` is set and `closed()` is not. This mirrors what the real event loop does for the user. The stand-alone test programs already do the same with their own loops.

The loop checks `form` for null and is capped at 20000 passes. Each pass processes events for up to 5 ms and then sleeps 1 ms, so a stuck send can't hang the suite. A final `processEvents()` then delivers whatever the last state change posted. The fixture needs the `WindowContext` and `ComposeTab` headers. Tests that click send or close should call `settle()` before checking boxes, fields or the saved settings.